The books check of printed personal-credit vouchers has to hold for subsidised sales, where a client company pays part of a plate. Such a voucher lists each item at its whole value, with the company's part inside it, then shows the credit, the sale's total, and the company's part on a separate line. The check has to accept a correctly printed voucher of this kind without a finding, counting the company's part only once. It still has to report a voucher whose item amount was changed by hand, naming the items, discount, charge and document total.

The checker reads printed papers with Books::detail::papersOf, which takes the text and the file name it came from, and compares them to saved sales with Books::detail::checkPapers. A sale carries its number, its pager, its total and what it paid by each kind of receipt. Kind "9" is personal credit in the existing test, whose finding reads "crédito pessoal de 22,61, mas nenhuma venda salva sem senha foi paga assim". Those tests build voucher text by hand. That is fine for simple vouchers, but a subsidised one has a layout that hand-written text could easily get wrong.

On a subsidised voucher the company's part shows up twice. It is inside each item's whole value, and it is printed again on the "Parte da empresa" line. A check that adds every amount it reads, or adds the company's line to the items, would count it twice and report a mismatch on a correct voucher. I still need to look at how papersOf classifies that line. The rule I want is that the items, less the sale's own discount and plus its charge, make the document total, and the company's line only tells the part apart.

I'll build the voucher with CreditVouchers::nonFiscalVoucherText from a CreditVoucherRequest instead of typing it. That way the test follows whatever the generator prints, and that is exactly the format the checker has to read. The request describes one plate, where VRPRECCOMVEN of 8,00 is the consumer's share and VRUNITVENDCL of 14,90 is the company's, plus a juice of 5,00. vrMoviVend is 13,00 on credit. saleTotal is 14,90, the company's part, as the road passes it. That naming is unclear, but it matches what the request expects. Whatever line value the generator prints should agree with SaleValue::lineOf, which adds VRUNITVENDCL to the price. So the plate prints as 22,90 and the sale totals 27,90.

For the test I'll use one parametrised suite with a named case struct, a PrintTo and a name generator, so each case reads clearly in the output. The as-printed case must give no findings. The tampered case replaces "22,90" with "23,90", and it first asserts that "22,90" appears exactly once, so the replacement cannot also hit the total or the company's line. I also assert that the text contains "Parte da empresa", so the test fails loudly if the generator stops printing the company's part. Without that line the test would only cover the trivial case. The expected sale has number 15, pager 00347 to match stSenhaPedido, total 27,90 and 13,00 paid by kind "9".

The exact finding should be pinned down in full: "comprovante de crédito pessoal (padrao.txt) Senha 00347: itens 28,90 - desconto 0,00 + acréscimo 0,00 = 28,90, mas o total do documento é 27,90". This fixes that the voucher is identified by its file and its senha. It also fixes that the items sum uses the whole values, 23,90 plus 5,00, and not the consumer's shares. And it fixes that the voucher's printed total is compared, rather than the company's part or the credit. Discount and charge are zero here. If the check already prints this wording, the test locks it in; if not, checkPapers needs this items-versus-total comparison.

The test file needs the creditvouchers header for the request type and the runtime datapacket header for the field and row setup of cdsVenda. Beyond that, the books check itself may need adjusting so the company's line is excluded from the items sum, depending on what papersOf does with it now.